Two test files each carry their own helper for turning text into UTF-16 file bytes behind a byte order mark. The text-file tests have one that handles both byte orders, and the rule-file tests have a little-endian copy. Tests that write UTF-16 files should share one helper so the encoding is defined once.

Today the shared test header only offers whole-file byte reading and writing through C streams. KTextFileTest defines its own Utf16Bytes(text, bigEndian), which writes FF FE or FE FF and then each code unit low-then-high or high-then-low. The rule-file test keeps Utf16Le, which does the same for little-endian only. That is two copies of one encoding with slightly different shapes, and any new test that needs a UTF-16 file would probably add a third.

I'll move the two-order version into the header and default bigEndian to false. The rule-file test can then call Utf16Bytes(text) in place of Utf16Le and drop its copy. The text-file test drops its local definition but still passes false explicitly in places, which is fine. The header's opening comment needs to say it now also covers UTF-16 text. Code units above 0xFF must split correctly in both orders, and the existing calls that strip the mark with substr(2) still depend on it being exactly two bytes.